The Perlin set loader does its own directory listing: it keeps a private case-insensitive sort and filters for ".ini" by hand. Other parts of the program list folders through a shared runtime helper, so this loader may pick up or order files differently from the rest of the code. Perlin set files should be found and ordered the same way as every other folder listing, with no separate listing logic kept in this file.

Today LoadPerlinSets builds a QDir from findPathNoCase(folder) and returns if the directory is missing. It lists entries through the local sortedEntries, which asks for files plus system and hidden entries without dot entries, then sorts them with listingLess (case-insensitive, exact comparison breaking ties). It returns early if the list is empty, skips names that don't end in ".ini" in any case, reads each match with readPerlinSet, keeps usable sets, and stops at MaxPerlinSets. The sort and filter duplicate what the shared listing in runtime/Files.h probably already does, so I'll call rt::listFiles and delete listingLess and sortedEntries.

I keep the early return when the folder has no files at all: a first rt::listFiles call with "*" must come back empty both for a missing directory and for one with no files. That only holds if listFiles returns empty for a directory that doesn't exist. The loop then goes over rt::listFiles(dir, "*.INI"). I'm assuming the pattern matches regardless of case, like the old endsWith check did, and that the helper sorts the same way listingLess did. Both assumptions need checking in runtime/Files.h. Paths are still joined with QDir(dir).filePath. A test should check three things: ".ini", ".INI" and ".Ini" files are all read, non-ini files are skipped, and loading order is stable across case differences. It should also confirm that a missing folder, or one with no files, leaves loading as a no-op.